The start-up benchmark already runs a minimal window with one Japanese label in the editor's font, so the cost of showing Japanese text can be set apart from the editor's own cost. It does this only for time. Peak memory is compared only between the editor and the bare minimal window. The font's glyph caches and the shaper's tables are therefore charged to the editor. The benchmark should also report the Japanese-label window's peak memory, with its spread, and compare it against both the minimal window and the editor. That way memory regressions can be read the same way as time regressions.

Today each round measures the minimal window, then the editor, then the Japanese-label program when one is given, then the baseline when one is given. Every call to probe.Measure returns a Sample that carries both seconds and peakKiB. For the Japanese program, though, the loop pushes only .seconds into japaneseTimes and drops the peak. So the only memory line printed is "start-up peak memory", the editor's median ru_maxrss against the minimal window's. Whatever the font costs in resident memory ends up in the editor's column. That matters because loading a CJK font file and building shaping tables is probably a large share of the gap between the two.

The data is already there, so the fix stays small. In the round loop, when japanese is non-empty, I keep the Sample in a local and push both its seconds and its peakKiB, the latter cast to double, into a new japanesePeaks vector. This mirrors how the baseline branch keeps baselineTimes and baselinePeaks. I considered a separate measuring pass just for memory. I rejected it: it would double the runs and break the interleaving of the programs within each round, which is there so that machine noise falls evenly on all of them.

On output, I take jp as the median of japanesePeaks next to jt. I add two PrintResult rows in the same shape as the existing time rows. The first puts the Japanese window's peak against the minimal window's. The second puts the editor's peak against the Japanese window's, which is the editor's own memory with its font set aside. The first row's note names ru_maxrss, as the existing peak row's does. A median alone hides how noisy RSS can be, so I also print one line giving the Japanese window's time and peak with their 0.25 and 0.75 quantiles from zb::Quantile. I put the editor's peak quartiles on that line too, so the two memory spreads can be compared directly. The header comment changes as well, to say the label window is compared in time and in peak memory and that glyph caches and shaper tables count toward peak.

Edge cases: everything new sits inside the existing check that japaneseTimes is non-empty. The two vectors fill together, so japanesePeaks is never empty there and Median and Quantile get data. When no Japanese program is passed, nothing new prints. The ratios ep / jp and jp / mp divide by medians of ru_maxrss, which should never be zero for a process that mapped a window. Units follow the existing convention: KiB divided by 1024 and shown as MiB.

I still need to check that zb::Quantile takes its vector by value or const reference, since I call it several times on the same vector, and that it interpolates or picks an index the same way the other callers expect. Any test or check of this program should confirm three things when a Japanese program is supplied: the two new memory rows and the quartile line appear, the ratios are computed in the direction the rows name, and the output with no Japanese program is unchanged.